Cutting an album into tracks is slower and more fragile than it needs to be. Each track is written out and then copied again in full so that its VBR header can be rebuilt, which doubles the disk traffic for large albums. The MP3 scanner also decodes frame headers with its own tables, separate from the repair engine's, so the two can disagree on frame sizes. I want the header facts for each track collected while the track is being cut, with no second read. The scanner and the repair engine should agree on every frame, and a full disk should report its real error.

Today readFile resets the index, opens the source and runs the whole scan in one long function. Frame headers are decoded by a local decodeHeader with its own bitrate and sample-rate tables and a hand-written frame-length formula: 144000 or 72000 times bitrate over sample rate, plus padding. writeFile opens the target, copies the entries through a pending buffer and closes the file. The slicer cannot see the bytes as they pass through. So the header repair step has to read the finished track back, and it does that through a temporary copy. The repair engine already has a FrameHeader with bitrate, sample rate, version, padding, CRC, channel mode, frame size and Xing offset. Keeping a second decoder in the scanner invites the two to drift apart.

I will build the scanner's accepted header on that FrameHeader. A small Frame keeps the decoded header together with the values the scan asks for several times per frame: kbps, sample rate, length, MPEG-1 and mono. The quick filter stays a byte test. Masking b[1] with 0xF6 and comparing to 0xF2 accepts exactly 0xF2, 0xF3, 0xFA and 0xFB, the same set as the old switch. The return codes stay 1 and 2. hasInfoTag takes the Xing position from xingOffset(), so tagAt now also rejects a negative offset. The VBRI check at 36 does not change.

readFile is split so each part reads on its own: resetIndex, scanFrames (which returns false when stopped), skipInfoFrame and appendEntry. appendEntry is a member, so the first bitrate, which used to be a local, becomes m_firstBitrate and is cleared in resetIndex. Frame has to be declared in the class so these private members can take it.

For writing, I add writeEntries, which copies into a device that is already open. It flushes the device but leaves it open, so the slicer can write into a temporary file of its own choosing and rename it later. It also takes an optional sink. The sink receives each run of whole entries before that run is written, and the lead-in is never part of a run. With that, the slicer can count frame sizes and the LAME CRC as the bytes go by. writeFile becomes a thin wrapper: a source check through the new isSource, open, writeEntries, close, then an error check. Its signature now takes leadIn before the error pointer. That reorder probably makes any old call that passes a QString pointer fourth fail to compile, which is what I want, but every caller still needs a look. The write loop now tries again after a short write and gives up only when write returns zero or less. That way the error string comes from the call that actually failed, such as a full disk, and not from a partial count. The per-entry copy moves into appendEntryBytes, which still lets the last entry run past the end of the file.

Some edge cases need care. A stop still writes what is pending and returns false with the error left empty. An MPEG-2 entry still pulls in its partner frame only when the partner is a valid MPEG-2 frame with the same rate. The sink may receive a final entry cut short by the end of the file, so whoever tallies the frames has to cope with a frame longer than the bytes that are left.

Tests should pin down that scanning gives the same offsets, lengths, gains, bitrate figures and Info-frame detection as before. They should cover MPEG-1 and MPEG-2 files, frames with and without CRC, and mono and stereo. They should check that the concatenated sink runs equal the written output minus the lead-in, and that writeEntries leaves the device open. They should check that isSource is true for a symbolic link to the source, and that a write to a full or failing device reports the device's own error text.